The RTF writer gives every font table entry \fcharset0 and escapes names as Western text. Japanese, Cyrillic and Greek font names then come out wrong in programs that decode a name's bytes in its character set, such as Word, WordPad and LibreOffice. These names should be written in their own code pages, and text in such fonts should still read back exactly.

Today writeFontTableEntryWithIndex always emits \fnil\fcharset0 and hands the UTF-16 name to appendEscapedString. I'll encode the name into a code page when one fits and write that charset number. If the name turns out to be double-byte (the byte count differs from the name's length), every byte other than a space has to be hex-escaped. A trail byte can be ASCII, and readers gather the name's escaped bytes together. Names with no encoding keep the old fcharset0 path.

Once a font carries another charset, readers probably decode plain bytes in the body through that code page. So a Western letter such as é written as \'e9 would come back wrong. Each table index needs to record whether its font is of another charset, cleared whenever the table is rewritten. Every place that changes m_state.fontIndex should go through one setter that also tells the buffer to escape letters as Unicode. A round-trip test should check the charset entries, confirm that "caf\'e9" never appears, and check that the text and fonts read back the same.